Parsing a settings or display text as a whole number or a decimal throws an exception when the text is bad. Every caller then has to wrap the call in try/catch just to report a user-facing message. The parsers should report a bad text as an ordinary failed result that carries the same message, which names the offending text. That way callers can check and forward the failure without exception handling.

Right now parseWholeNumber and parseDecimal call their try- counterparts. When those come back empty, they throw NumberFormat::ConversionError. That is a runtime_error built from a QString, and its message() decodes what() back. Callers such as FuelModel::wholeSetting catch it only to turn it into a reported string. The adapter connection also throws ConversionError itself for port and rate checks. The project already has a Result type in common/Result.h that holds a value or a Failure message. Other code like TraceLog::create is moving to it too, so I'll return Result<qint32> and Result<double> and drop ConversionError altogether, constructor included. Keeping the exception alongside Result would just leave two ways to fail.

The failure text must stay exactly the same: "'%1' is not a valid integer value" and "'%1' is not a valid floating point value". FuelModel relies on it naming the text so a repeated fault is reported only once. The header needs the Result include, and the comments should drop the stdexcept include and the mention of throwing. Every caller has to be updated, and any remaining use of ConversionError, such as in the adapter's port-setting code, still needs a look. Tests should check that a good text gives value() equal to the expected number. They should also check that a bad text gives !ok() for both parsers, and, for parseWholeNumber, an error that contains the quoted text.